The image object tests check for unexpected messages by reading a process-wide error log. That log carries text over from every earlier test, so assertions such as "nothing was logged" depend on test order and can fail or pass for reasons unrelated to the test itself. The scene now gives each test its own diagnostics. These tests should assert against that per-scene log, so each test sees only what its own loading produced. The expected message texts stay the same.

These tests assert on the global OrvErrorLog::Text(). One checks it is empty after a clean image load. Another checks it is empty after block lines set starting values. A third compares the exact sequence of "Error: Line not processed: …" messages for lines nobody read. The last checks that refused loads raise errors rather than log them. Every test writes to the same shared buffer, so an exact-match check like EXPECT_EQ("", …) only holds if nothing earlier in the process logged anything. The sibling particle tests work around this by recording the log size first and comparing a substring. That is a symptom of the same problem.

The test scene already carries a context with its own diagnostics, reachable as scene.context.diagnostics. The other scene tests are moving their assertions to that object. So here I swap each global read for scene.context.diagnostics.Text() and drop the include of base/OrvErrorLog.h. I keep the exact-equality form instead of adopting the prefix-length trick. A fresh per-scene log should let the empty-string and full-sequence comparisons hold on their own.

I need to check two things. First, that the image loader's "Line not processed" messages actually reach the scene's diagnostics rather than some leftover global. Otherwise the third test would see an empty string. Second, in the duplication test, that LoadError returns the raised message while leaving the diagnostics empty, as the comment says. What the tests should pin down is unchanged: empty diagnostics after clean loads, and the exact unread-lines report. The object count and registered values around them are untouched.